The WebSocket broker's limits on clients are timed on the system's steady clock. This covers the slow-client grace period, the backlog and stall times, and the choice of whom to close when the server's untaken bytes run high. Tests of these limits must therefore wait in real time, and the default grace makes that slow and imprecise. The broker should accept an optional time source, falling back to the system's clocks when none is given, and time these limits on it. Sends should still be gathered and flushed on real time.

Today every limit on a client reads std::chrono::steady_clock directly. In Broker::Impl, roomForUntaken takes steady_clock::now() before asking each session with untaken bytes to lookAtPeer. Session::watchBacklog arms m_slowTimer with expires_at at backlogSince plus slowClientGrace, and on firing it compares steady_clock::now() against the backlog start. The OutgoingLayer stamps m_lastTaken, m_backlogSince and m_lookedAt from the same clock. Nothing can be injected, so a test of the grace has to sleep through it. The only way to check the edge, a millisecond before the grace versus at it, is to race real time.

I will give Broker, and through it Impl, a std::shared_ptr<Vorn::TimeSource>, and default it to TimeSource::real() when it is empty so existing callers keep their behaviour. Impl holds it as a const member. Session passes it into the OutgoingLayer along with the block pool. The layer then uses m_time->steadyTime() wherever it now calls steady_clock::now(), and its time-point types become TimeSource::SteadyPoint. roomForUntaken takes `now` from the same source, so the layers and the broker agree on one clock.

The slow timer is the delicate part. An asio::steady_timer always waits in real time, so expires_at with a point from a manual clock would mean nothing. Instead I arm it with expires_after(time->blockingTime(deadline)) and let the source decide how long to really wait. The check on firing already calls watchBacklog again when the grace has not passed, and that loop is what makes it work. With a hand-moved clock, blockingTime probably returns a short real wait, and the timer keeps looking until the source's time reaches the deadline. With the real source it should behave as before. I'll pull the grace into a small slowClientGrace() helper, since it is now needed in two places.

The gather window for flushes must not follow the injected clock. flushTimer is a real steady_timer set to expires_at(lastFlush + gatherWindow), and sends are batched for throughput, not judged. If the gather window ran on a clock that stands still, a test would stall its own publishes. I'll keep it on real time, but move lastFlush and its arithmetic into a small GatherWindow helper with flushNow(), end() and flushed(). That way flushSoon no longer touches steady_clock itself, and it stays plain that this one timing ignores the time source. The helper has to keep today's behaviour: the first send flushes at once, because lastFlush starts at the epoch, and a later send within the window waits for its end.

There are a few edges. A null time source anywhere must fall back to real time, both in Impl and in the OutgoingLayer constructor. lookEvery in lookAtPeerNowAndThen is now measured on the source too, so under a frozen clock the looks from lookAtPeerNowAndThen happen only when the clock moves. That seems acceptable, but it deserves a thought. The Broker header's constructor signature needs the new parameter, probably defaulted, and I still need to check what other places construct a Broker.

The test should build the broker with the default bounds on a manual clock and publish a burst well past the backlog level to a subscriber that never reads and one that reads everything. It then advances the clock to one millisecond short of the grace and checks that the mute client is still connected after a real wait. Advancing one more millisecond should close it within seconds, while the reader stays and the log says the client is too slow. The whole test should take less real time than the grace, which proves the grace was not waited out for real. The test fixture needs a serverTime member passed to the broker.